The test binary's QApplication is currently a function-local static. It is created lazily, and it is destroyed during static teardown, possibly after Qt's own statics are gone, which can crash on exit. The application should live for the whole test run and be torn down before the program's static objects are destroyed.

Right now application() holds a function-local static QApplication, and TikanForm::SetUpTestSuite calls it to force construction before the tests run. Because it is a static local, its destructor runs during static destruction at program exit. The order of that destruction relative to Qt's internal globals and other static objects is not something I control, so shutdown is fragile. The lazy construction also ties its existence to whichever suite happens to call application() first.

A googletest global environment fits the lifetime I want. I register it via AddGlobalTestEnvironment at namespace scope. SetUp creates the QApplication before the first test, and TearDown resets a unique_ptr after the last test, while main is still running. The argc and argv storage has to outlive the application, because QApplication keeps references to them, so I make them members of the environment object. With that in place the SetUpTestSuite hook is no longer needed. I probably should also check whether any other code calls application(). The check that matters is that the binary exits cleanly after every test has run.